Several test files each carry their own copy of code that writes a snapshot image as a PNG into the test output folder, plus near-identical colour-comparison and mouse-event helpers. The copies have already drifted apart. I want one shared version that every snapshot test uses, so the behaviour stays consistent and fixes land in one place.

In the side-menu snapshot test, the PNG write is an inline block. It creates ZV3_TEST_OUTPUT_DIR, deletes any old "side-menu.png", opens a FileOutputStream, and asserts that the stream opened and that PNGImageFormat wrote the image. The editor-window and playback-section tests each define their own writePng that does the same thing. Only those two add the file's full path to the failure message, so the copies already differ in how useful their failures are. The editor-window test also keeps its own near and countNear pixel helpers.

I'm pulling these into a shared Snapshots helper. This file then includes it and calls Snapshots::writePng with the same "side-menu.png" name. I'm choosing a shared header over a local function here because the same code exists in at least two other test files. One thing needs a look: the ASSERT_TRUEs now sit inside a helper, so a failed write probably only returns from the helper and the test keeps running. That should be acceptable, because the pixel checks on the in-memory image that follow don't depend on the file being written.